Report names in our tableau reports lose information. The LaTeX report spells every non-ASCII byte as \xNN, so any accented name is unreadable. The text and Markdown reports pass through malformed UTF-8 and C1 control characters unescaped. In Markdown and LaTeX, a leading, trailing or doubled space vanishes on the page, so " a" and "a" look the same. A leading space can even turn a Markdown line into a code block.

Valid UTF-8 should be shown as written, and every other byte shown escaped. Spaces that the page would drop should stay visible. Tableaux should be written one row at a time rather than only as a whole.

Today each style's escape loops over bytes and asks isControlByte, which covers only bytes below 0x20 and 0x7f. Text and Markdown therefore let every byte from 0x80 upward through untouched. That includes stray continuation bytes, truncated sequences and C1 controls. LaTeX goes the other way and hex-escapes everything at or above 0x80, good UTF-8 included. Neither behaviour is what we want. I'll replace the predicate with printableLength, which reports how many bytes at a position form one printable character. It returns 1 for printable ASCII, 2 to 4 for a well-formed UTF-8 character that is not in U+0080 to U+009F, and 0 for a byte to escape. All three escapers then share one loop: escape on 0, copy the whole sequence on more than 1, and apply their own ASCII handling on 1.

Fragile spaces get their own helper, isFragileSpace. It flags a space at either end of the text or next to another space. Markdown shows such a space as an open box (U+2423) and LaTeX as \textvisiblespace{}. A lone interior space stays an ordinary space. The text style keeps plain spaces.

The second need is writing tableaux row by row. The current tableau call takes a TableauView that owns every row, so the whole tableau has to exist before output starts. I'll split it into tableauHead, tableauRow and tableauEnd. The view then carries only what the rows share: columns, a labelled flag, labelWidth and cellWidths. Markdown can no longer guess labelled from the first row, and the text style can no longer measure widths itself. Whoever builds the view must precompute the widths, marks included, and probably count characters rather than bytes now that UTF-8 passes through. Those callers still need a look. Lists get the same treatment with openList, item and closeList, and a non-virtual list keeps the old whole-list convenience. The text heading used out.empty() to decide whether to put a blank line first. That check breaks once output may already have been flushed, so heading now takes an explicit first flag.

Tests should pin down several cases. An accented name should survive unchanged in all three formats. A lone 0xC3, a bare continuation byte, a truncated sequence at the end, and C2 85 should all be hex-escaped byte by byte. Spaces should be boxed in " a", "a " and "a  b", but not in "a b". Finally, list, heading and tableau output, labelled and unlabelled, should match the current output for plain ASCII input.